The window kind for the focus-session editor is called `focusEditor`, but its interface is `FocusSessionEditorWindow`. That makes the status menu rows, the "other ways in" table and the tests read inconsistently. Rename the kind everywhere it is used so it matches the window it identifies. Behaviour must not change.

Today `WindowKind::focusEditor` is the tag on `FocusSessionEditorWindow::kind`. The coordinator keeps the window in a `focusEditor_` member and opens it through `openFocusEditor`. Two table entries route to it: the status row for `StatusCommand::startPomodoro` and the `otherWaysIn` entry for `StatusCommand::fiveMinutes`. The mismatch is only in naming, but it is spread across the enum, the `kind` constant, the row tables, the session menu's `windowItem`, the coordinator's dependency field and the fake window sets the tests read through. I rename the enumerator, the member, the dependency field and the open function together, so that no half-renamed spelling survives. I won't add an alias for the old name, because the old name is exactly the confusion I want gone.

Order and values stay the same. `focusSessionEditor` keeps the second slot after `quickCommand`, and `WindowSet::kinds()` should still list the coordinator's windows in the same sequence. In this test file the one expectation that names the kind is the check that `windowOpenedBy(StatusCommand::fiveMinutes)` returns the editor, so only its spelling changes. The tests that use the fake `windows.focusEditor` also need updating, and I should probably search the project for any other spelling of the old name.